The CLI's service and upload commands each have their own copy of the same port-opening and open-failure reporting code. They should share one behaviour, so every command reports a failed port open the same way and any future fix lands in one place.

Right now ServiceCommand::Run and UploadCommand::Run each call comm_.SetPortOpen(true) and check IsPortOpen. If the port is closed and OpenError() is nonzero, each prints "qelterm-cli: " plus DescribeOpenError(DevicePath(), OpenError()) to stderr and returns kExitFailed. The two copies match word for word, down to the comment saying the channel has already given its message. With two copies they can drift apart, and each new command that opens the port would add a third. I'll move this into one helper in the CLI layer that takes the CQELCOMM and returns whether the port opened. Each Run then returns kExitFailed when it reports failure.

The helper has to keep both paths as they are now. A zero OpenError still fails with no extra line printed, and a nonzero one prints exactly the same text. Both files switch their include from core/serial/open_error.h to the new header. The fprintf and cstdio use may no longer be needed in these files, which still needs checking. Tests should pin down the message text and the exit code for each case.